Allocating a very large heap block, for example the storage of a big array, zeroes its whole payload even when that memory was committed moments ago and already reads as zero. This wastes time and touches every page. Large allocations should skip that redundant work and still hand back zeroed payloads.

Today `initialise` calls `memset` over every payload larger than 16 bytes. When `claim` has to grow the heap through `addPool`, `AddressSpace::allocate` commits memory that nothing has written yet, so that clearing is pure cost. The cost is largest for requests of `kDefaultPoolSize` or more, which probably get a pool of their own. I want `allocate` to report where its newly committed memory begins. `addPool` passes that back through an out-parameter, and the heap keeps it in a new `untouchedNewPool` member until the first large block cut from that pool is initialised. `initialise` then zeroes only the bytes below that address, or none when the payload starts at or past it, and resets the member to 0. The member stays an address, not a flag, because part of the span may already have been committed and used before.

The constructor's first pool has no block to initialise, so it just discards the value. In `makePair` the first block may be small and leave the member set for the second block; that still holds as long as the address is cleared on use. Small blocks must never consume it. A test should check that a large block in a new pool reads zero, that a later block reusing freed memory is still cleared, and that the member is back to 0 afterwards.